A newly created date-time picker should open on today's date in the machine's own time zone, shown in the regional short date format, and report that same day from dbGetDate. Nothing checks this today, and startup repeats format and value work it does not need.

Right now the constructor takes the local wall-clock time and stores it as a UTC day count in m_value. It then builds PickerEdit from DayCount::toDateTime(m_value), so the editor starts with a date-time value and probably a date-time display format. applyFormat then always calls setDisplayFormat. showValue compares the editor's whole dateTime against a "shown" value, so a time mismatch the editor does not even display can still trigger setDateTime. I'll build the editor from now.date() instead, which probably gives it the short date format right away. I'll make applyFormat skip setDisplayFormat when the format is already in place. I'll make showValue compare only the sections the editor displays. Always forcing a refresh would be simpler but would waste that work.

Time zones matter here. m_value keeps the local date even though it is tagged UTC. So the test should compare against QDate::currentDate(), not a UTC date. It should check the editor's date, its text against QLocale().toString(today, displayFormat()), and the first ten characters of dbGetDate against today's ISO date. A run that crosses midnight could fail, but that risk is small.